The editor's window classes still have form-style names such as frmMain, frmDamping and frmSenders, which do not say what each window is. Rename them to descriptive class names across the UI, the application entry point and the tests. The code should read clearly, and no behaviour should change.

This fixture builds the editor's main window as a frmMain from the scripted prompts, the virtual clock and the temp program folder. It then finds the child QTimer named "Timer1" and stops it, so tests can tick the timer by hand. The class is being renamed to MainWindow, and its header becomes ui/editor/MainWindow.h. The include, the unique_ptr member type and the make_unique call all have to follow. The constructor arguments stay the same.

The object name "Timer1" is a runtime lookup string, not a class name, so I leave it alone. Renaming it would silently break findChild. The other fixtures and tests, main(), and the comments in the InstrumentView seam need the same rename. That includes the dialogs, which become DampingWindow, SendersWindow and so on, and frmBeingSentReceived, which becomes TransferWarning. No extra test is needed. The existing suite compiling and passing is the check that nothing else changed.